Tests that make memory run out while sampling, drawing, or compiling a view each go through their own hook. Each hook has its own setter and its own reset. Tests should script all these faults in one consistent way, and a fault should not outlive the test that set it.

Today this sampling test calls SetSampleAllocationFailure with a counting lambda, so the second array of a GetPoints call throws std::bad_alloc. At the end it calls SetSampleAllocationFailure(nullptr) by hand. GetPoints reads a file-local allocationFails, which ResetProgramState clears. Drawing has its own setter, and view compiles use a window member, ViewCompileFault. That is three mechanisms for one idea.

I am moving GetPoints onto a shared fault interface, Faults().SampleArrayFails(), and removing the free setters from the header. Tests will then hold a scripted-faults object from tests/support and set its sampleArray member. Tying the fault to an object's lifetime probably releases it when the test ends, which is better than relying on a global reset. This test keeps its checks unchanged. The failing call throws and shows no message. The next call makes all 25 points. After sampleArray is set to nullptr, sampling still succeeds. Every other caller of the old setters has to be moved over as well.